The `zbsvc run` entry point has grown into one long function. It declares the switches, parses and checks the command line, collects the commands from the line, the trailing arguments and `-f`, and then builds and runs the actions. Parsing state such as the `-jobserver` value, the partition and the `-k` and `-time` switches leaks into the execution half, where the option object is queried again. I want parsing and validation separated from execution, so each can be read and changed on its own. The usage messages, exit statuses and run behaviour must stay exactly as they are.

Today `zbsvcRun` does everything in one body. It rewrites `argv` into `switches`: "--" ends the switches, and "-f -" becomes `/dev/stdin`. Then it declares the switches on a local `zbsvcOptions` and calls `zbsvcAnalyze`. Next it validates `-j` (1 to 4096), gathers the commands, checks `-engine`, `-k` against `-seq`, `-jobserver` and `-partition`, and only then builds `zbShellAction` or `zbSlurmAction` objects. The execution half still reaches back into `options`. It calls `GetSwitchStatus("k")` for `_StopAtFirstFailure` and `GetSwitchStatus("time")` for the timing block, and it holds a raw `QORString* partition` pointer. Because of that, the two halves are tied through the options object.

I plan to move the parsing into a function in the anonymous namespace. It fills a plain struct holding the commands, the job count, slurm, sequential, keep-going, time, the jobserver mode and the partition as a `std::string`. It returns -1 to mean "go on", or the status to exit with. That matches what `zbsvcAnalyze` already does, since the code tests `status >= 0`, so the caller keeps the same shape. `Usage` returns the usage-error status, and a file read failure returns 1. The comment should say 2 for a usage error and 1 for a report, but I'll keep the real values whatever `zbsvcUsageError` yields. The options object stays owned by `zbsvcRun` and is passed in by reference. It carries the program name and may be needed for help output, and its lifetime should span the call.

An alternative is to keep the `zbsvcOptions` and query it lazily in the run half. That keeps the coupling I want to remove. Copying the partition into a `std::string` also drops the dangling-pointer concern, because nothing points into the options object after parsing.

Some edge cases need care to keep behaviour identical. `-jobserver on` must leave the default `JobserverJoinOrServe`. The old code assigned `jobserver` to itself in that case, and now only "off" changes anything. The `-k` check now reads `k` into the struct before comparing. The message and its ordering relative to the `-engine` check stay the same. Reading `time` earlier has no side effect. An empty partition string now means "no partition". If someone passes `-partition ""`, the old code would call `SetPartition("")` and the new code skips it. The parser probably rejects an empty value anyway, but that is a small difference worth checking. `-partition` without slurm still gives the same usage error. The order of the checks stays as before: `-j`, commands, "no command to run", engine, `-k`, jobserver, then partition. Errors that overlap therefore report the same way.

Nothing outside this function should need changes, since `zbsvcRun`'s signature is unchanged. The helper struct and function live in the anonymous namespace alongside `Usage` and `AddFileLines`, so the closing brace of the namespace moves below the new function.

Tests should pin each usage error and its status. They should cover `-j 0`, `-j 4097`, `-j x`, no commands, an unknown engine, `-k` without `-seq`, a bad `-jobserver`, and `-partition` with the local engine. A failing `-f` file should give 1. They should also check that `-seq -k` goes on after a failure while `-seq` alone stops, that `-jobserver off` really disables the jobserver, that `-time` still prints the timing block, and that "-f -" still reads standard input.